Users who work from the keyboard have no key that opens the main window's menu bar. F10, or a lone Alt pressed and released, should open it the way they do in other desktop programs. It must not fire when Alt is part of a combination, after a click, or after Alt+Tab.

Today the application-wide eventFilter in TWindowEvents routes KeyPress events. In the main or full-screen window it sends them to ShortcutKey, only at the widget where the key starts, which is the focus widget or else the active window. In other windows it sends Esc to EscapeInOtherWindow. Nothing opens the menu bar. F10 is simple: on a KeyPress with no modifiers, in the main window only, call the menus' OpenMenuBar through C.Menus. Lone Alt is harder. Alt+X can be used up by a shortcut, so the KeyPress of X may never reach the filter. ShortcutOverride reaches it for every key, though, so I set an FLoneAlt flag there. It is true only for a non-repeat Alt with no other modifiers, and any later key clears it.

A mouse press or WindowDeactivate (Alt+Tab) also clears the flag. A key release while the main window is active clears it too. The release is handled the first time any widget sees it, not at KeyTarget, because the menu bar may have taken focus on the way. It only counts while the main window is active. I am moving the focus-or-active-window lookup into a small KeyTarget helper, and the filter needs MainMenus.h so it can call OpenMenuBar. Tests should pin down a few cases. F10 opens the bar, and Shift+F10 does not. Alt alone opens it. Alt+X, click while holding Alt, and Alt+Tab do not. In the full-screen window, neither F10 nor Alt opens the bar.